The clone-read benchmark still drives the driver the old way. It assigns the port through a public pointer field, passes a bare 2 as the work mode and compares lastError() to 0. The driver's interface now takes the port at construction and uses typed modes and errors, so the benchmark needs to follow suit to build and stay meaningful.

The DriverThroughput benchmark makes a fresh link::clsCmcCln3Drv each iteration so the block count restarts. It then sets drv.myObjCom = &port, calls workMode(2), sends kRequest, feeds the precomputed chunks through read(), and skips with an error if lastError() != 0 or Running() is still true. Elsewhere the code is moving from magic int16_t codes to enums. The tests now compare lastError() against link::DriverError::kNone, and the sequencer uses link::Operation values. So this call site no longer fits the driver interface. I assume the driver constructor now takes the port reference alongside the clock.

I'll construct with (port, clock) rather than patching the field after construction. That also means the port can't be forgotten. The mode becomes link::WorkMode::kCloneRead, and I assume that is the enum value for the old 2. The check becomes lastError() != link::DriverError::kNone. That line grows too long, so the SkipWithError call moves to its own line. The benchmark's behaviour should stay the same: a complete clone read with no error and the driver stopped. The related tests already pin that outcome.